The client-side custom message handlers (stash page, player value, item grid placement, unit stats, buff timers, weapon swap, unit effect and the rest) are all declared noexcept. If anything they reach throws, whether a host routine, a lookup or an allocation, the whole game process is terminated. The server-side handlers already avoid this. The client handlers should behave the same way: a handler that fails is logged once under its own name, its message is dropped, and the host keeps receiving packets as before. A single bad message should never take the client down.

Every handler in this file is declared `MRVN_FASTCALL ... noexcept`. They all do real work that can fail. They call `LocalPlayer()` and `PlayerDataOf`, and they walk inventories through `FindInventoryItem`. `HandleUnitStatsMsg` calls `FormatAreaStatsText`, `HandleUnitEffectMsg` calls `D2COMMON_SetUnitState`, and `HandleServerMsg22` and `HandleServerMsg9C` forward straight to `D2CLIENT_OffAC800` and `D2CLIENT_OffAE080`. When any of those throws, the noexcept boundary turns the exception into `std::terminate`. Nothing above can catch it, so the client dies from inside the host's receive path.

The server handler table already points at edge wrappers such as `MrvnEdge_HandleSplitStackRequest`. Those wrappers catch at the boundary, log by name, and return. I want the client handlers on the same footing. The registration table `kServerMessages` should hold `MrvnEdge_Handle...` entries for all twelve client handlers, and the file defining it should pull in `HostEdges.h`.

For that to work, the inner handlers must stop being noexcept. If they stay noexcept, an exception never propagates to the wrapper's catch, because termination happens at the inner function's boundary. That is why I am dropping the specifier rather than keeping it and wrapping the calls.

I considered the alternative of putting a try/catch inside each handler body. It would duplicate the logging twelve times. It would also drift from how the server side already does it. The edge approach keeps the handler bodies exactly as they are, so the validation paths using `LogDroppedMessage`, the `PlayerDataOf` early returns and the grid writes are all unchanged. Only the `noexcept` goes.

Several other places depend on the function type and need updating. The registration table is one. The tooling or test table `kClientHandlers`, which today lists the bare handlers, is another. The expected-words table in the table-writing test should list the edge addresses, since those are what land in the host's table now. The existing test `HostMessagesReachTheHostsHandlersUnchanged` declares its `Case::handler` pointer as noexcept, and that declaration has to lose the specifier to keep binding to these functions. How the client-side edges get declared and generated still needs a look, probably alongside the server ones.

One edge case is a handler that throws partway through. `HandleWeaponSwapMsg` flips `weaponSet` before calling `D2CLIENT_OffABF50`, so a throw from the host call leaves the flip in place. Dropping the message does not roll back earlier writes. That deserves a look, but it is separate from making the throw survivable.

The test should install the custom packets. It should then make the first host routine each handler reaches throw: `D2CLIENT_GetPlayerUnit`, `D2COMMON_GetFirstInventoryItem`, `D2COMMON_SetUnitState`, `D2LANG_GetStringByIndex`, and the two forwarded host handlers. Each message has to be as long as the size table asks. Some inputs have to actually reach the throwing call. A stash page of 2 makes the stash get walked. A stat entry whose `descFunction` is set makes the stat text get requested. A real unit makes the effect path get that far. For each handler the test should pin down three things: the failure is logged once with the handler's name, the message is dropped, and the receive path goes on to the next message instead of terminating.